The LAN check window gives little feedback while it works. Searching for hosts or asking one for its report shows nothing about how long the wait may last. The PC's own share can be picked as a host, which makes no sense to compare against. After a comparison, nothing says what the verdict was compared with or when. All of this should be clear, in German and in English.

This file holds the window's message texts, built with TextIn from German and English pairs and numbered placeholders. It already has SameNameText and ShareFailedText, among others. The network box now shows a wait label while it searches or asks a host. It marks this PC's own share in the host list and refuses it. It also puts a "compared with" line above the verdict. Each of these needs a localized text. I am putting them here, next to the others, rather than building strings inside the widget code, so the tests can compare exact English output. One test already expects "Asking 127.0.0.1 for its report … (up to 5 seconds)".

The time limits are std::chrono::milliseconds, and the wording speaks of whole seconds. I round up with (count + 999) / 1000 so a limit such as 1500 ms reads as 2 seconds and never understates the wait. That helper stays in an anonymous namespace, since only these texts use it. The header gains the <chrono> include and the declarations. The short "this PC" mark is a MessageText constant in the header. Tests should pin down the rounding and the exact English wording of each text, for example "Compared with report.json at …".